Texts whose names differ only in letter case, or only after their first ".txt", end up with the same page name, so one text's page silently overwrites another's. A text named like a numbered page or the promotional page can also clash with those pages. Every listed text should get a page of its own.

Right now this header only declares CleanTextName and RunTextToPage. The page name is derived on the fly: trim the name, cut after the dot of its first ".txt", then add "htm". Nothing checks whether an earlier text already produced that page. Page names are compared ignoring case (PageKey lower-cases the stem), so "Notes.txt" and "NOTES.TXT" collide. Also, the renaming pass does nothing when the target name already exists, so a name like "page_3.txt" can stay as it is.

I will expose two pure functions. PageNameOf gives the page-name rule one shared home, and ConvertTexts can call it. DistinctTextNames takes the listing and returns the final name of every text in listing order. Because it works on a list and not on the folder, I can test it without touching files. A text whose page name is already taken gets "_2", "_3" and so on after its stem. Any number whose page name some listed text already has is skipped, so a later "foo_2.txt" is not taken over. A name that still starts with "page_" or "f_promote", or is just "page", after a refused rename gets "file_" in front, following the NeedsFilePrefix rule. Names that need no change come back exactly as listed, so the caller can tell which ones to rename.

Tests should pin down these cases:
- a case-only clash, where the second text gets "_2";
- a listed "_2" name, which forces "_3";
- a name with no ".txt", which is all stem;
- the "file_" prefix;
- untouched names keeping their order and spelling.